Turning 81 cell characters into a puzzle, and a puzzle back into 81 characters, is written out by hand in several places: the typed-puzzle handler, the givens export, and the entry dialog. The copies could drift apart. There should be one shared conversion in each direction that every caller uses.

Today the line-by-line reader has its own PuzzleFromCells, declared in its header. Form1::Form_Type and the EntryDialog constructor each repeat the same character-to-digit loop. Form1::Givens and EntryDialog::Cells each repeat the reverse loop that writes '.' for an open cell. I'm putting both conversions next to ParsePuzzles in the puzzle file module, declared in its public header, and deleting the line-reader copy and its header declaration. That module is already the public face of puzzle reading, which makes it a better home than the line reader's internals. PuzzleFromCells indexes all 81 positions without checking the length, so callers have to check it themselves. Form_Type already does. EntryDialog used to read a short givens string partway and then always set the grid. After this change it sets the grid only when the string is exactly 81 long, and that behaviour change is intended. Storing m_givens as a Puzzle lets CellsOf take it directly. Tests should pin down the round trip, that "0", ".", space and letters all read as open, and that open cells print as '.'.